The chip-scan screen's spinner has no test coverage for how it actually looks while a read is polling. Nothing checks that it sits above the "Polling for tag..." status, that all its spokes are drawn, or that it uses the default gray colour on the page's gradient. A rendering regression there would go unnoticed. The screen needs a test that pins its position and appearance.

Today the ChipScanScreenTest suite covers session handling and logging, for example the check that no log line carries the MRZ key or a name. It never looks at the spinner the scan screen shows while it waits for a tag. I can hold the screen in the polling state by setting sessions->silentSessions so the sessions stay silent. Then I wait for the first session, drain the main queue and update the host. At that point the "Polling for tag..." text should appear exactly once, and a node with id "scanSpinner" should sit above it, with a smaller frame origin y.

Checking the frame alone would not catch a spinner that draws badly or in the wrong colour. So I'll use the shared pixel probe that the component, processing and authentication tests also use. The expected colour is systemGray here, because this screen uses the default spinner, not the scheme's secondary colour. The probe should count 8 spokes, and the head distance should stay under 0.35. That is looser than the 0.2 the processing and authentication tests use, probably because the gradient behind it blends with the gray. Cleanup matters too. The host lives in its own scope, then I call onDisappear and waitForReadsToEnd so that no read outlives the test.